After switching to the still size and back to the interactive size, the camera jumps. The pointer moves freely while the still image is shown, and on return its offset from the window centre is read as a mouse turn. Coming back to interactive mode should leave the view exactly where it was. The next real mouse movement should turn it as usual.

Today mouseLook takes the offset of the cursor from clientCentre, warps the cursor back to the centre if it isn't there, and turns the camera by that offset. The one exception is when takeWindowChange reports a resize or move, in which case it only recentres. At the still size the pointer is not recentred every frame (probably mouseLook is not called there), so it wanders. The first interactive frame afterwards treats the whole wander as movement. I'll add a member flag, lookResumed_, set in switchSize when the renderer was in still mode and the new size is interactive. mouseLook consumes it with std::exchange and handles it like a window change: recentre, no turn.

I read takeWindowChange unconditionally before checking the flag, rather than short-circuiting. That way both one-shot signals are cleared on the same frame and neither can leak into a later one. Switching interactive to interactive must not set the flag. The test should press Two, move the cursor, press One, run a frame, and check that yaw and pitch are unchanged.